Today the walk-through only shows one built-in model, read exactly as stored in the file and seen from a fixed start pose. A model the user brings is often somewhere far from the origin, or at another scale. It ends up out of view or jittery in single-precision drawing, and the cameras the file defines go unused. Users want to name a model, or drop one on the window, and have it framed sensibly. They also want the option to start at the file's first camera, or to keep the old behaviour unchanged.

The scene header declares a constructor that reads the model at `modelPath_`, which is only a `const char*`. Besides that it has a start pose set inline in the constructor and a destructor that frees the mesh list. There is no way to read a second model into the same scene. The drawn model is simply scaled by `modelScale`. Nothing records where the model sits in the world, and the reader skips camera chunks entirely. So a file whose coordinates sit around 1e7 is drawn far from the eye and loses precision. A file that ships a good viewpoint cannot use it.

I split the constructor's pose into `SetStartPose` and the destructor's freeing into `ReleaseModel`. Then `OpenModel` can reset every piece of reader state and read again without the walk-through having to construct a new Scene or renderer. `modelPath_` becomes a `std::string`, because a dropped file's path is a temporary the caller won't keep alive. `ReadCamera` fills a `cameras` vector in file order, and a short camera body gets its own `ProblemKind`, placed before `kTooManyProblems` so that stays last. `PlaceModel` takes a `StartView` and `ViewFitOptions` from ViewFit.h. With kOriginal it changes nothing, so existing behaviour is untouched. kFit and kCamera store a `placement` and set `placed`, and kCamera starts at the first usable camera. It returns whether the camera was actually used, so the caller can say "no usable camera; fitted".

For precision I shift the data itself, vertices and cameras, by the box offset in doubles (`ShiftModel`). Translating by a huge amount in the GL matrix would still lose precision, because the floats are already coarse at that magnitude. `DrawModel` then applies the placement's translate and scale before the usual `glScalef`.

The renderer needs a matching `OpenModel` that restarts the sunrise. The walk-through needs command-line options and drop handling. A test should build a tiny model near 1e7 with a camera and check, for each view, the `placed` flag and the first vertex. Unplaced it must stay at 1e7, placed it becomes -5. The test should also check that the camera view's eye, height and yaw are right and that the drawing calls start with the placement's translate and scale only when placed.